A web export of many buttons at several densities builds every image file in memory and writes nothing until all of them are done. Large sets can use far more memory than the machine has. Unwritable targets or a full disk show up only after the whole render. Glyph pictures and background textures are also enlarged for every density and every job, even where they are drawn small.

The export should write each image as soon as it is encoded, and the set should still land together or not at all. Bad targets should be refused before any rendering, and missing disk space before the first image. Memory should stay bounded however large the set is.

Today `enterDensities` scales the whole design, pictures included, for each density from 1 to `maxScale`. It calls `renderRefusal` on each scaled copy and appends the density suffix to the message. `buildWebExport` then runs `Workers`: jobs fill `results`, progress is reported under the mutex, and the whole vector comes back to the caller. Every encoded image of every button at every density is therefore alive at once, and the caller can only check targets and write after the last render. Two more things make memory worse. Any number of cores can render the largest density at the same time. And `scaleDesign` enlarges the picture and texture by s×s even though the button may draw them much smaller.

I'll give `WebExportRun` two optional hooks. `output` receives each finished file, and `buildWebExport` then returns only what is made at the end, such as the style sheet and page. `expectBytes` is told the image bytes in advance. `writeWebExport` joins these to a `FileSetWriter` built from `webExportNames`, so targets are checked and, if asked, missing folders made before any render. It stages each image as it arrives and commits at the end, which keeps the all-or-nothing promise of writing files together. I prefer this to writing straight from the worker threads. Staging and commit then stay on one thread, and workers can block SIGINT, SIGTERM and SIGHUP so the calling thread alone handles undo on a signal.

In `Workers::run`, when there is an output and threads are available, every pool thread renders and the calling thread only writes. Workers push finished files into a queue capped at 8 entries and wait on a condition variable while it is full. The writer swaps the queue out, writes outside the lock and reports progress itself. When no threads are available, the one thread writes each job's files directly between renders. Without an output, the old behaviour stays. A failure on either side goes through `fail`, which records the first error, stops the caption feed and wakes every waiter. Waiters check `m_failed` too, so a worker parked on a full queue does not hang after a write error.

The refusal check moves up front as `renderRefusal(d.points, maxScale)`, which means the CLI caller has to pass its scale as well. The memory budget assumes two jobs of the largest density beside the fields. To honour it, I cap threads at 2 when the top coverage exceeds `kManyJobsPixels`. Pictures are stripped before scaling, the origins are scaled separately, and `enlargeDrawnPictures` runs after centring, sized to the field actually drawn. For BMP without one sheet, `bmpBytes` computes the exact size: a 54-byte header plus rows padded to four bytes, per density. It counts either one sprite of `spriteRows` or one image per state, times the number of buttons. The writer can then require that much free space before the first image.

The edge cases to watch are a zero-job set, where the writer loop must return once `m_done` equals jobs with an empty queue. Progress must not be reported twice. The feed pointer must be cleared after the join.

Tests should check the following. `writeWebExport` produces exactly `webExportNames`, and a write failure partway leaves no new files. `expectBytes` matches the real BMP sizes for both sprite and per-state sets across densities. The `output` callback runs only on the calling thread. An error in a worker or in the writer is rethrown without a deadlock. Refusal happens before any rendering when `maxScale` pushes the design over budget.